The CLI benchmark tool has fallen behind the connection library. The library's block read, backup and restore routines no longer take raw connection settings; they take the connection's module link instead. The options-to-connection step has also been renamed. The bench still uses the old names and the old signatures, and it hardcodes the read-block function and peripheral numbers in its bare-transaction baseline. It should build and measure the same series as before against the current API, with the read-block request described in one shared place rather than as literal numbers.

Right now the bench loads stored settings and turns the command-line options into a `kv::ConnectionInput` with `BuildConnectionInput`. It opens the connection and keeps a reference `s` to `connection.Settings()`. It then passes `s` to `ReadAllBlocks`, `RestoreModule` and `ReadConfigBlock`. Its local `ReadBlock` helper calls `kv::Transact` directly with 204 and 1 as the function and peripheral. That helper is the "bare" baseline the other series are measured against.

Elsewhere, `ReadConfigBlock` now takes a `const ModuleLink&`. It checks `link.Usable()`, sends the request through `link.Transact(kReadBlockRequest, request)` and formats errors with `link.ErrorText`. Its private `kReadFunction` and `kReadPeripheral` constants are gone. The diagnostics refresh follows the same pattern. So every call site in the bench that hands settings to those routines no longer compiles. The options structure and its builder are now `kv::ConnectionRequest` and `kv::cli::BuildConnectionRequest`, so those names need updating as well.

My plan is to take `const kv::ModuleLink link = connection.Link();` right after the settings. I pass `link` to `ReadAllBlocks`, the `RestoreModule` call in the setup loop and the two restore series, and `ReadConfigBlock`. I keep `s` for the bare `ReadBlock` helper on purpose. That series exists to time a raw `kv::Transact` with no wrapper, so routing it through the link would remove the baseline. The emulator test moves its raw read onto `ModuleLink::Of(...)`, but the other bench takes the same approach I want here: it keeps the raw `Transact` and replaces only the literals. I do the same and use `kv::kReadBlockRequest.function` and `kv::kReadBlockRequest.peripheral`. The series label "bare: 5 x Transact 204/1" keeps its text, since it still describes what is sent, assuming the shared constant still holds those values.

I take the link by value. It is probably a light view over the connection's settings, so it should stay valid as long as `connection` is alive. That holds here, because everything runs inside `main` while the connection is in scope. It is worth confirming whether `Link()` hands back something that refers to the connection or copies its state. If it copies, a reconnect in the middle of a run would go unnoticed, though the bench doesn't reconnect.

The exchange counts the series declare stay the same: 5 for the backup, 5 + 3 for the full restore, and 3 + 3 for the vlan2-only restore. The checks that each restore writes exactly one block also stay. Those numbers depend on what the library routines send, not on how the link is passed. If the move to the link added or dropped an exchange, the per-exchange figures would drift quietly. One more thing to check is that the error status text changed: leading spaces were dropped in the library. The bench only compares result codes, so that shouldn't affect it.

To verify, the bench should build against the current headers and complete setup. That means restoring both backups and reading the vlan2 target after each. Both restore series should keep reporting exactly one written block per run. The bare series should still succeed with `error == 0`, which shows the shared request constant matches what the module answers. If there is a test that compares request constants, it should pin `kReadBlockRequest` to the same function and peripheral the code hardcoded before, 204 and 1.